Building the player bank renderer with ThreadSanitizer on x86-64 breaks, because the library picks its AVX2-or-portable kernel while it is loading, before the sanitizer runtime is ready. A ThreadSanitizer build should load and run normally. Other builds should keep the AVX2 choice made at load time.

Today on any x86-64 build, PlayerBankKernel::render carries target_clones("avx2", "default"). The compiler therefore emits two copies plus a resolver, and the loader runs that resolver during relocation, before the library's constructors. Under ThreadSanitizer that resolver is instrumented, or calls into instrumented code, and it runs before the TSan runtime is initialised, so loading fails. I could hand-write a dispatcher that picks the variant lazily at first call. That adds a function pointer and a one-time init on a hot path only to serve a debug build, and the lazy init is itself shared state that TSan would then watch. Dropping the clones under TSan is simpler. Those builds check races, not vector speed, so the portable kernel is fine for them.

To detect TSan I test __has_feature(thread_sanitizer) for Clang, guarded by a defined(__has_feature) check so GCC does not choke on it, and __SANITIZE_THREAD__ for GCC. Either one sets VORLANE_THREAD_SANITIZER, and the target_clones attribute only applies when __x86_64__ is defined and that macro is not. I also extend the comment so the exception is explained. A TSan CI job that loads the library and renders a chunk should cover this.